The queue tests carry more machinery than they need. Seeded random request runs are set up by hand in more than one place, with the same generator, step counter and byte lambda. The script for the storage-failure test is built in two loops where one would do. The stale-handle test keeps an extra live queue and 500 random garbage values whose cases the random request runs already reach. The call helper also forces the request byte instead of using the CMCB as it stands. I want these tests shorter and easier to read, without losing the cases the documented rules call for.

Today the random queue test builds a std::mt19937 seeded with 20260401 and a step counter that allows 20000 steps. It hands RequestStream(4).run a lambda returning one byte per draw and another lambda returning whether to go on. Another file's queue(i) does the same with two CMCBs and 40 steps. The pattern is identical each time. I will give RequestStream one entry point that takes a seed and a step count, and drop the local <random> include here. The point is to stop repeating the setup, not to change which requests are made. The generator and the byte per draw must therefore stay as they are, so a given seed still produces the same request stream.

In the storage-failure test the script holds twelve adds, then fourteen requests that alternate N and R with a "....." field, then twelve bare N requests, then three adds of 2000 bytes. I will fold the middle two loops into one loop of 26. It gives R on the odd indices below 14 and N everywhere else. The order of requests stays the same. The one difference is that the last twelve N requests now carry the "....." field too. For NEXT that field should not matter, but I still need to confirm the failure sweep over 2 * script.size() still passes.

The stale-handle test is the largest cut. It now opens a live queue and a reissued one, and cycles the reissued queue through a one-slot table until it lands on its old slot. It then probes eight fixed values plus 500 random ones, each with NEXT followed by close. At the end it checks the live queue again. The random values mostly hit free slots or slots past the table. The random request runs already produce those handles, so I will say so in the comment and keep only the eight chosen values. Those are the stale handle, 1, 0x000FFFFF, 0x00100000, the two just past a table of 1024 or 2048, and two variants of the current handle. The variants are h ^ 0xFFF00000 and h + kSlotMask + 1, and h has to be read after the reissue loop, because that is the handle now live in the slot. Without the second queue, one QueueModel is enough.

Dropping nextAndClose means each probe goes straight to closeQueue. That only works if the request already in the CMCB makes the call start a queue. So call should stop writing cmcb.bytes[QMR_CMCB_REQUEST] and just use the CMCB as it stands. Its comment should say that, and storage, the caller's bytes during the last call, moves to a public member.

The same reliance applies to TableThatCannotGrowOrIsFullRefusesTheNewQueue. It now calls none.call(open.back()) on copies of fresh. I need to check that a fresh Cmcb, or that particular fresh, carries the NEXT request byte; otherwise the loop stops meaning "start a queue". The final sweep there becomes closeQueue with the model built from anchored(). Other callers of call(cmcb, char) elsewhere in the tests still need a look, since the signature changes.

The tests should still pin down several things. The seeded run with 20000 steps must report no disagreement. Every injected failure in the storage script must fail as documented. Each of the eight stale or made-up values must count as no queue, be closed cleanly, and leave the reissued queue working. The table that cannot grow or is full must return 4 and leave the CMCB byte for byte as fresh.